Reading a measurement file currently builds a fresh reader every time. Each file starts with empty working lists and an empty table of names, so every file pays again for memory and name decoding that the previous file on the same thread already paid for. Reading threads handle many files in a row, so this waste adds up. A thread's reading context should keep its reading state between files so that later files reuse it. The result for every file must still be exactly what a fresh read gives. That includes a file read after one that failed half-way, after a different text encoding, or after an unusually large file.

Today LeitorMedida is built with the file's encoding and decimal separator. Le clears m_amostras and the key tables and then parses. On success it shrinks the lists and moves m_amostras into a shared_ptr handed to out. The m_textos map of names by raw form lives only as long as the reader. Each file therefore starts with no room and no names, and the ContextoLeitura only shares strings through Interna. I want ContextoLeitura to own one reader per character width, through Leitor8 and Leitor16. Encoding and separator then move from the constructor to Le. ContextoLeitura becomes non-copyable, and it needs an out-of-line destructor because it holds a forward-declared template in a unique_ptr.

Keeping the reader alive brings risks. The main one is leftovers: a parse that fails midway leaves m_pilha, m_normas, the current technique and measurement, and the band state half-filled. So Le must first reset all of it through a reinicia step, and reset again at the end. Anything that points into the previous file's text has to go.

The name cache is the subtle part. The same bytes decode to different names in a Latin-1 file and in a UTF-8 file, so one shared map keyed on raw bytes would give wrong names. I keep one table per encoding. The keys can no longer be string_views into a buffer that gets overwritten, so they have to own their text. A transparent hash lets me still look up by view.

I can no longer move m_amostras out, because that would throw away the room I want to keep. Instead I build the result from exact-size copies and move only the names, squeezed. For the same reason, the measurements list becomes a std::vector that keeps its room, and what gets handed on is a list of the exact count. Another risk is one huge file pinning a lot of memory for the rest of the run. To avoid it, any list whose capacity goes past 1<<16 gives its room back after the read.

The test should read a mix of files through one context and compare each result with a fresh read, both forwards and backwards through the set. The mix needs UTF-8 names, the same bytes made non-UTF-8 with a trailing \xE9 so they decode as Latin-1, UTF-16, a file cut off at two thirds, a file with more names than the scan threshold of 48 (kPoucasChaves) so the lookup tables get used, undated bands, and two channels. Last, it should check that the Latin-1 file, read after UTF-8 ones, still yields the Latin-1 name.